The report preview's Display setting (pages across and down) does not do what it says. Asking for, say, two across and three down shows small pictures of the whole report rather than a grid of that size starting at the current page. Paging and jumping therefore cannot follow the chosen group. The preview also lays pages out with only the page layout from Printer Setup, not the chosen printer, so it can differ from the printout. Finally, printing a report when no printer is available quietly produces nothing. The user should get a clear message pointing them to Printer Setup.

Today `SetDisplay` stores `across_` and `down_`, then only toggles the one `QPrintPreviewWidget` between `SinglePageView` and `AllPagesView`. `AllPagesView` lays out every page of the report, whatever grid was asked for, and it pays no attention to `current_`. Next, Previous and `JumpTo` move a current page that the multi-page view never reflects. Separately, the constructor copies only `pageLayout()` from `SharedPrinter()` into `printer_`, so the printer chosen in Printer Setup is not the one the preview paints on.

`QPrintPreviewWidget` offers no "show pages N to M" mode, so the grid has to be built. I keep the single preview for a group of one. For larger groups I swap in a second page through a `QStackedWidget`, holding a `QGridLayout` of small previews, one per place. Each small preview is a full `QPrintPreviewWidget` fitted to its place, showing one page via `setCurrentPage`. A preview's pages belong to the printer it paints on and are replaced whenever that printer is painted again, so the small previews cannot share `printer_` or one another's printer. Each gets its own `QPrinter` with the same printer name (when native) and page layout, kept in `thumbnailPrinters_`. Painting pages by hand into labels would duplicate what the widget already does. I also turn the scroll bars of each inner `QGraphicsView` off, so a place cannot be scrolled to a neighbour's page.

`BuildGroupView` runs from `SetDisplay`. It first deletes the old small previews, clears their printers and deletes the old layout. If `Group()` is one it returns to the single preview; otherwise it builds `down_` rows of `across_` previews. `ShowGroup` then fills them from `currentPage()`. Places past `pageCount()` are hidden, and each shown one records its page in a property and an accessible name "Page %1". `SetDisplay` must keep the current page across the rebuild, and `JumpTo` must call `ShowGroup` so the grid follows paging. A read-only `shownPages()` returns the current page alone, or the pages of the visible places.

Destruction order matters here. `thumbnailPrinters_` is a member and is destroyed before `QObject` deletes the child widgets, which would leave the small previews holding dead printers. The destructor therefore deletes `thumbnails_` explicitly first. The same ordering already holds in `BuildGroupView`, which deletes the widgets before clearing the printers. The constructor also copies the Printer Setup printer name into `printer_` when `SharedPrinter()` is in native format, so the main preview matches the real output.

For printing I add a helper beside `SharedPrinter()` that checks the printer before painting. Qt falls back to PDF output when no printer exists, and with an empty `outputFileName()` that writes nothing. So an invalid printer, or PDF output with no file name, gets an "ERROR" message: "The report cannot be printed: no printer is available. Choose one with Options > Printer Setup." It then returns false. Callers that now paint straight onto `SharedPrinter()` probably need to move to it, which still needs a look.

Tests should pin `shownPages()` for several grids. With three pages in a 2×2 grid only 1, 2 and 3 are shown. A 2×1 grid follows Next and Previous, and the current page survives a display change. Another case is going back to one across and one down. A printing test should check that with no usable printer the helper returns false and shows the message, without painting. The existing paging tests for the preview probably need to sit next to these, not be lost.